When the Translated file is rewritten from the English file, some existing translations are lost without notice. A key may be gone from the English file, or a value may be emptied. Also, a stored answer can make its line read back as something other than its own key, for example as a section header. I want those answers left pending instead of written out. I also want to know how many of the file's translations the rewrite drops, so the loss can be reported.

Right now `WorkList` carries only the parsed files, the pending entries and the output lines. Nothing records how many real translations the Translated file held or how many the rewrite discards. I want two counters on `WorkList`, `translations` and `dropped`, and a helper `countTranslations`. A translation counts only if it is on a key line, has a non-empty value that is not marked with `kUpdateNeededMarker`, and sits on a line the host program does not read as a comment. That keeps marker lines and commented-out keys out of the total. Something then has to fill in `dropped` and report it. That probably happens in `selectPendingEntries` or in its caller, and it still needs a look.

In `selectPendingEntries`, I check each candidate answer before using it. It is built into its line with the key kept exactly as written, just as the value writer in answers does. If that line would read back as anything but its own key, the entry stays pending rather than being written corrupt. The answers code already rejects answers that would read back as a section header, and uses case-blind section and key matching like the INI reader. I should keep both paths consistent with that. Tests should pin down several cases: commented and marker lines are not counted, removed keys and emptied values increase `dropped`, and a header-like answer stays pending.